When the AR session fails with an error, is interrupted, or resumes after an interruption, the delegate does nothing, so web content never learns about these state changes. Page scripts need to hear about them so they can react, for example by pausing rendering or telling the user.

At present, the class implements the ARSession delegate callbacks for anchors, but sessionDidFailWithError, sessionWasInterrupted and sessionInterruptionEnded have empty inline bodies in the header. Every failure or interruption is silently dropped. The class already has a helper, dispatchVRDisplayEvent(type, dataName, dataString), that the anchor callbacks probably use to forward events to the page. The simplest consistent fix is to turn these three overrides into real declarations and implement them in the source file, reusing that dispatch path rather than inventing a separate notification mechanism.

The implementations need named parameters: session, plus error for the failure case. I still need to check what Error exposes, probably a message or description, so it can be serialized into the data string. The event type names have to match whatever the JavaScript side listens for, so that glue probably needs a look too. A test should confirm that each callback produces exactly one event of the expected type, and that the failure event carries the error text.